When the calculation book opens on a small screen, such as one 1024 pixels wide, it often lands over the calculator instead of beside it, because no strip beside the calculator is wide enough. The user then cannot read the inputs and the book together. The book should open beside its calculator whenever the screen can hold both, moving the calculator toward an edge if that makes room. It should cover the calculator only on a screen too small for both.

Today bookPlacement returns only the book's rectangle. It tries the strips to the right, left, below and above the calculator frame, and for each it asks whether the strip has room for the minimum size. If none does, it tries again keeping clear of just `fields`, so the book ends up over the calculator. The least size is 480 by 360 and sits in an anonymous namespace. A centred or left-placed calculator of 565 pixels on a 1024-pixel screen leaves no side strip that wide, so the book covers it, though at a least width of 420 the two could fit side by side.

I will let the placement move the calculator as well. If no strip fits `least`, the calculator slides to the nearer screen edge, left or right, else top or bottom, and the book takes the room that frees. The function therefore returns both frames, and the `fields` argument goes away. I lower the least size to 420 and make it and the preferred size 780 by 860 public statics on ReportWindow, so callers and tests share them. The book's drawings are 300 pixels wide, so 420 still shows them and the tables without sideways scrolling. Among the strips that fit, I pick the one where the book is largest, taking the first of any tie. The calculator must never leave `available`. Callers that applied the old single rectangle need to move the calculator too, and that still needs a look.

Tests should pin several cases. On a wide screen the book sits beside the calculator and the calculator does not move. On a 1024-pixel screen the calculator moves to an edge and the frames do not overlap. Only a screen too small for both at their least gets overlap. The new driver `geometry` command can check the real frames.